Peak-memory checks in the tests are duplicated and only roughly right. Each test resets the kernel's high-water mark, reads the resident size, and subtracts it from the later peak. A local helper reads VmHWM by hand in one place, and the shared helper lives under the update tests though pipeline and conversion tests use it too. I want one shared, correct way to measure how much memory a piece of work adds. Separately, one test's image cleanup callback leaks the small state it is given.

In this test file the WebP still-encoding check calls resetPeakMemory(), QSKIPs if that fails, and reads statusKb("VmRSS") as a baseline. After writeStill it takes statusKb("VmHWM") minus that baseline, times 1024, and compares the result with stillWorkingBytes plus 2 MB. The update tests repeat the same three-step sequence with small differences, and a pipeline test keeps its own VmHWM parser. That is why I'm moving the helper into tests/testsupport and wrapping the sequence in a MemoryPeak object. start() resets the peak and records the baseline, and returns false where the kernel gives no resettable peak, so the skip here still works. grown() returns bytes, so callers that want kB divide by 1024. A static ofProcess() covers the tests that want the absolute peak. I'm choosing an object over keeping the free functions so the baseline can't be taken inconsistently or forgotten. Every file that includes the old header has to switch to the new path. Those I know of are this one, two update tests, the pipeline limits test and the conversion thread test, and it's probably worth checking for others. Separately, the QImage cleanup callback here frees the pixel buffer and sets the released flag, but it never deletes the heap-allocated pair it is handed. Adding `delete state` fixes that leak. The tests should still pin the encoder's growth to its counted working bytes plus 2 MB.